Indexing a large file made of many short ASCII lines is slow. Each line becomes its own segment, and each one goes into the segment index separately, so a file with millions of short lines spends most of its time on that bookkeeping. Loading such files should be much faster. The resulting segments and index must stay exactly as they are today: the same cut points, the same byte and character offsets, and the same handling of lines too long for one segment.

Right now `takeAscii` runs `forEachInAscii` over the ASCII prefix and calls back once per '\n'. For each line it does one of two things. If the line fits in the current segment, it calls `take(line, line)`. If not, it calls `takeLinePiece` and then `take(1, 1)`. Either way it then calls `startSegment(true)`. So every line costs a separate `startSegment` and a separate append to the index. With millions of short lines, that per-line overhead dominates, along with the scanning in `forEachInAscii`.

My plan is to collect the lengths of consecutive whole lines into a stack batch of `quint16`, capacity 512, and pass the batch to the index in a single call. The index needs a new bulk append for this. It should encode each line's delta with its count kept in locals. I also want `forEachInAscii` to test four blocks at a time while they are all ASCII. A line joins the batch only when it starts a fresh segment, meaning `segmentChars() == 0` or a batch is already open, and when it is at most `maxSegmentChars`. Any other line first flushes the batch and then goes through the old path, which I will move into `takeLine`. The batch must also be flushed when it fills and before the trailing `takeLinePiece`. `appendAsciiLines` only takes lengths if `maxSegmentChars` stays under 1 << 14, so I will add a static_assert for that. After a flush I set `segmentStart_ = characters_`. I still need to check that this leaves the same state `startSegment(true)` would, including the "previous ends line" flag.

Tests should compare the index built this way with one built line by line. They should cover a line exactly `maxSegmentChars` long, a longer one, lines of 128 bytes or more whose deltas take two bytes, a batch that spans a group boundary, exactly 512 lines, and ASCII lines that follow a partial non-ASCII segment.